In payment statements whose rows have a fixed height, a text column that wraps does not get enough vertical room: two lines at the smallest cell font size do not fit in the cell. The second line is clipped or the text shrinks. Wrapped text should show two full lines inside the row.

Each detail row gets one label per column. The label starts 3 points down and is the row height minus 5 tall, whether the row grows or not. Text columns word-wrap. Only in statements where `grows` is set does a text cell auto-stretch so the row takes the lines it needs. In fixed-height statements the text cell stays the same inset size as an amount cell, and probably that 5-point loss is what keeps two lines of `CellPoints` text from fitting. The text then gets clipped, or the column shrinks its text when it ought to wrap first.

I only want to change the case that is not growing and not an amount. There I make the cell start at 2 and be the row height minus 3, so it uses nearly the whole row. Amount cells keep the old inset because they are bold, single-line and shouldn't move. Growing rows keep the old inset too, since auto-stretch already gives them space. Raising `design.rowHeight` instead would make every statement taller, which I don't want. I'll move the comment above the new flag and say that wrapping comes before shrinking. A test should check label geometry for the growing, fixed and amount cases. It should also show that two wrapped lines at the smallest size fit a fixed row without shrinking.